The MOD player fuzz target runs on whatever default backend the build supplies, not the headless backend the tests use. It should run headless like the tests, so fuzzing exercises the same code without a display. It must also build against the reorganised platform header paths.

Today the fuzzer includes "platform/app.h" and "platform/wave_out_immediate.h" and goes straight into LLVMFuzzerTestOneInput. Nothing chooses a backend, so any platform call the mod player or wave-out path makes goes to whatever default the program would otherwise get. Every other standalone entry point here (benches, the demo-sound writer, the tools main, the package fuzzer) is gaining a call to pellora::SetDefaultBackend(&pellora::HeadlessBackend::CreateDefault). I want this target to match. The platform headers have also moved into subfolders: app.h to platform/ui, wave_out_immediate.h to platform/audio. The includes have to follow, and I add platform/headless/headless_backend.h.

The right place for the call is LLVMFuzzerInitialize, not each TestOneInput call. It runs once before any input, which matches how the mains do it at startup, and it keeps per-input work down. It returns 0. I register only the factory, so the backend is probably built lazily on first use, but that needs a check. A test should confirm the fuzzer starts and plays a seed input without a real audio or display device.